The browser page can only get listings and other text outputs from the assemblers. It cannot ask for memory images, per-lane images, a fill value or word addressing the way the command line can. Users of the page want the same image files the command line writes, named and ordered the same way, so that downloads match what the command line produces.

At present AddImages expands the settled ImageChoice on its own. It asks image::LaneCount for the lane count of the program's word width when lanes are requested. It then loops over the formats and pushes either one whole image per format or one image per lane. DefaultFillDigits is a private helper in the argument parser. ImageBytes only accepts a PlannedOutput. Because of this, the browser entry has no way to reuse the command line's expansion or bytes without depending on the argument parser and its output planning. I'll move the expansion into ImageParts in the image-options unit, which is already free of the parser. I'll also move DefaultFillDigits there and give ImageBytes an overload that takes format and lane directly. The PlannedOutput version then just forwards to it. Duplicating the loop in the web entry would let the two drift apart.

After the move, AddImages maps each ImagePart to an output. It still skips standard input. A test should pin down the ordering: formats in the order requested, and within each format either the whole image or lanes in ascending order. With lanes off, every lane should be nullopt. The command-line file names should also come out unchanged.